When the main window closes, the data module writes its connection settings and keyring password from its destructor. By then the window is half destroyed, and the keyring may run an event loop, which is unsafe at that point. Refreshes can also arrive while a reload is running or while the events dataset is being edited or saved, and they interfere with that work. Settings should be saved while the window is still whole. A refresh asked for during busy work should run afterwards instead of cutting in.

Right now ~TfrmDM stops the timer, closes myCon, resets dataManager_ and then writes the connection keys through settingsFile_, and probably stores the password as well. The main window's destructor resets frmDM_ first, so all of this happens during teardown. I am splitting the writing out into a public SaveSettings, marked noexcept. The main window calls it before it resets the data module, and the destructor only falls back to it if settingsSaved_ is still false. That keeps headless use and tests covered, since they have no host window and nothing would call SaveSettings for them. Inside SaveSettings I set the flag first, so a throw partway through cannot cause a second attempt. I also widen the catch to catch (...), because noexcept would turn any non-std exception into a terminate. I could instead keep the destructor writing and defer the keyring call through a queued invocation, but nothing would run that call once the module is gone.

For refreshes, I add a reloading_ counter and a refreshWaiting_ flag. Busy() reports a running reload or an events dataset that is being edited or posted. While Busy() is true, RefreshAll and RefreshData set refreshWaiting_ through PutOffWhileBusy and return. Once the work ends, QueueWaitingRefresh posts the pending refresh with a queued connection. The reload queue that the data manager uses follows the same rule. Tests should check that the settings are written exactly once whether or not SaveSettings is called first, and that a refresh made during a post runs once, after the post finishes.